A skinned menu window draws all of its items on one shared canvas. Drawing an item, or the flat frame, leaves that canvas with whatever pen and brush the painter last set, so later drawing on the same canvas inherits the wrong colours and style. Drawing an item or the frame should hand the pen and brush back unchanged. The font colour the item chose should stay, because the menu marks a submenu in that colour, as the window system does.

Today `TskMenuItemPainter::Draw` and `DrawFlatFrame` set pen and brush properties directly on the canvas they are given. `DrawFlatFrame`, for example, sets the brush style to `bsSolid` and the colour to `clBlack`, and nothing restores them. Because the menu window reuses one canvas for every item, those settings leak into whatever draws next. Each draw path has early returns, such as the separator branch in `Draw`, so restoring by hand at every exit would be fragile. Instead I'll copy the pen and brush at entry into owned `TPen` and `TBrush` objects and put them back through a `ScopeGuard`. The guard runs on every return, including early ones. I keep it in one helper that both entry points call, and mark it `[[nodiscard]]` so the guard can't be dropped by mistake. I deliberately leave the font alone, because the menu relies on the text colour the item chose when it draws the submenu mark.

The test should start from a canvas with a known pen colour and brush colour. It should run `Draw` followed by `DrawFlatFrame`, once for an unselected item and once for a selected one, using the Marine style settings. Afterwards the pen and brush colours must match what they were, and the brush style must be `bsSolid`. The font colour must equal `SelectedFontColor` or `FontColor` to match the selection state, which pins down that the font really is left alone.